The OpenFX bridge currently uses each parameter's display name, spaces and all (e.g. "squares across"), as its OpenFX name. Hosts such as Nuke need names made only of letters, digits and '_'. The OpenFX name and script name should be a cleaned, unique identifier, while users still see the effect's own name as the label. The test host and its tests should keep finding parameters by that visible name.

Today the bridge sets the OpenFX name and the label both to the effect's own name, and keeps a separate script name that replaces anything other than letters and digits with '_'. Clashes are resolved by appending " 2", " 3", so the name can hold spaces. I want the label to be the effect's name. I want the OpenFX name, which doubles as the script name, to be the scrubbed form made unique with "_2", "_3". Group parents then have to refer to the group's OpenFX name, not its label.

That change breaks the test host. TestHost::setParam and setParamKey look parameters up by OpenFX name through ParamSet::find, and tests pass the names users see. Rather than make every caller scrub names, I'll give ParamSet a lookup by kOfxPropLabel and use it in both setters, keeping find for OpenFX names. If two parameters share a label, the label lookup probably returns the first in definition order. The bundle test should look each parameter up by label. It should check that the OpenFX name holds only letters, digits and '_' and equals the script name, and it should compare parents against the group's OpenFX name.